The SDK's code has moved under the `velmora` top-level namespace, so the beacon module now lives at `velmora::kestrine` and the platform layer at `velmora::platform`. The ranging benchmark still does `using namespace kestrine` and names `platform::...` types with no prefix. It no longer compiles against the namespaced headers. Please bring the benchmark in line with the new namespaces so it builds again. Its behavior must not change: same worlds, same beacons, same scan and region passes. Benchmark numbers should stay comparable with earlier runs.

The ranging benchmark sets up a `RangingWorld`. That means authorizing location as `AuthorizedAlways`, launching the sim app in the foreground, wiring up a provider, configurator and hub, and starting discovery. It builds iBeacon advertisement data from a fixed hex prefix plus the major, minor and a trailing 0xC5 byte. It also introduces peripherals through the sim radio. The benchmarks themselves rely on this world: the ranging pass over cached beacons, the cached-beacon advertisement path, and the store-miss path with 2048 identities.

All of this reaches the SDK through `using namespace kestrine` and through qualified `platform::` names. Examples are `platform::Value`, `platform::Dict`, `platform::Uuid`, `platform::Bytes`, `platform::bluetooth::AdvertisementData`, `platform::location::Beacon` and `platform::sim::SimApp`. Those namespaces now sit under `velmora`, so none of these names resolve any more.

I could add a namespace alias for `platform` at file scope, or a `using namespace velmora`, and leave the body alone. Both would be smaller edits. But the sibling files moving in the same step use full qualification: the fuzzer, the central-discover benchmark and the sync benchmark all write `velmora::platform::...` in full and switch to `using namespace velmora::kestrine`. I'd rather match that than have this one file use a private alias. A blanket `using namespace velmora` would also pull in `velmora::testing`. This file already refers to that explicitly as `velmora::testing::hexBytes`, and a blanket import could make unqualified names ambiguous later. So I change the using-directive to `velmora::kestrine` and fully qualify every `platform` reference.

Most of the edit is mechanical, but a few spots need care. The `introduce` helper's parameter list wraps across lines, so the continuation indent will no longer line up with the longer qualified names. That's cosmetic only. `testsupport::beaconWithAdTypes` stays unqualified, and I should check that `testsupport` is still reachable under its current spelling, since I haven't confirmed whether it moved too. Kestrine names like `KSScanManagerNotificationScanIDItem`, `KSBeaconManagerDelegate` and `KSAdDataTypeAppleIBeaconKey` come in through the new using-directive, so they need no per-use change. The `Beacons` alias and the `kUUID` constant remain as they are.

Nothing about the benchmark logic changes. The ranging pass still posts a did-start-scan notification for each of the four scans. It still marks alternate beacons discovered with RSSI `-60 - i % 30` and advances the clock by 0.5 each scan. The two region passes still build location beacons every fourth index, with RSSI 0 when `i % 8` is zero. The skip-with-error guards for an uncached beacon or a missing peripheral stay the same too. Because the behavior is identical, results stay comparable with earlier measurements.

The real check is that this benchmark target compiles and links against the `velmora`-namespaced headers. Every benchmark should then run without hitting its `SkipWithError` paths: the cached-beacon benchmark at arguments 100 and 1000, and the store-miss benchmark across all its identities. That would show that namespace resolution didn't quietly change which types get constructed. Other benchmarks and the fuzzer are moving together in this step, so I'd build the whole bench and fuzz set at once. I'd also grep the tree for any leftover bare `platform::` or `kestrine` references in other places that include these headers.